The helper that renames a file without replacing an existing target repeats the same "no atomic primitive" stub twice: once for forcing the generic path during testing, once for systems without an atomic rename. The duplicates can drift apart. The forced-generic build and the unsupported-platform build should run one fallback, so testing the forced build checks the path other systems really use.

Right now atomic_rename_no_replace opens with a branch for OSTREL_GENERIC_RENAME. It discards from and to, sets errno to ENOSYS and returns false. Then come the Apple branch using renamex_np with RENAME_EXCL, the Linux branch calling SYS_renameat2 with the no-replace flag, and a final #else that has the same three statements as the first branch. The forced-generic build exists to exercise the fallback path, yet it runs its own copy of that fallback. If someone edits the final #else, the test build stops covering it.

I'd remove the separate first branch. Instead I add !defined(OSTREL_GENERIC_RENAME) to the Apple and Linux conditions, so the forced build falls through to the one shared #else. A comment there will say it covers both other POSIX systems and the forced case. Behaviour should stay the same: without the macro the atomic branches are chosen exactly as before, and with it every platform reaches the ENOSYS stub. The callers probably treat ENOSYS as "use the generic way", and that still needs a look to be sure. A test built with the macro defined should show that renaming onto an existing file still fails with EEXIST by the generic route, and that a plain rename still succeeds.